Card pictures can only be fetched from one fixed image address today. When that address is down, changes, or lacks a card, the user has no other option. In the preferences window, next to the picture download settings, I want an ordered list of picture sources. Each source is a URL pattern with placeholders for the card's values. The program should try the sources in order. The user should be able to add, remove and reorder sources, and to go back to the defaults. The list should be kept beside the settings and survive restarts. A pattern that is not valid should be refused with a message, and the list should be locked while picture downloads are turned off.

Right now fetchPicture takes only a card id and asks FormPrefs->DownloadFile for Urls::gathererImage(id). After the first failure it falls back to a silent Download::get. Any result that is not a complete picture is removed. So there is exactly one source, and the user cannot change it. I am moving the fetch onto a list of sources. fetchPicture will take the whole TKaart, so the placeholders {id}, {name}, {set}, {number} and {face} can be filled from the card's values. It will hand the active sources to a fetcher that tries them in order. The preferences dialog needs a way to edit that list. This file is the preferences test, and it has to pin the editing behaviour down.

I store the list in its own file next to the settings, not inside the settings file. The dialog stores the list at every change instead of on Save, because a list of rows is awkward to fit into a key/value store. Two rules follow from this. When the list equals the defaults, the file does not exist. Clicking Defaults deletes the file rather than writing the defaults out. PictureSources::read(dir), fileName(dir) and defaults() are the helpers the test relies on.

The dialog gets ListPictureSources, EditPictureSource, and the buttons Add, Remove, Up, Down and Defaults, all inside GroupBox6. A single helper, pictureSourceButtons, recomputes which buttons are enabled. It runs on row changes, on edits to the text field, and when CB_LoadImageFromNet is toggled. Add stays disabled while the field is empty. Up is disabled on the first row and Down on the last. With downloads off, the list and Defaults are disabled too, since editing sources that are never used would only confuse. After a successful Add, the field is cleared and the new row becomes current. That is why Down is disabled right after adding.

There are edge cases to handle. An ftp:// pattern must be refused with exactly one message through Messages. It must leave the list unchanged and must not create the file. Removing a middle row keeps the order of the rest. On the fetch side, the failure handling changes too. A write failure gets its own message, because it is not a network fault. A source that answers with a page instead of a picture does not set PictureFailureTold, and a cancelled fetch is not recorded as failed. Otherwise the card id goes into FailedPictureIds as before.

The test begins with the default list shown and tries an invalid add first. Then it adds a valid pattern and checks that the stored file holds the defaults plus the new pattern. It moves the new pattern up twice to the top and checks that Up becomes disabled. It removes row 1 and checks that the file and the displayed list agree. It turns downloads off to confirm the list and Defaults are locked. A second showModal checks that the stored list is reloaded when the dialog opens. Clicking Defaults there must restore the defaults and delete the file.